Serializing a text blob and reading it back does not preserve its fonts' typefaces. Today the blob is written and read with default serialization procs, so the typeface information the blob refers to is not carried through. A blob restored from data should come back with the same typefaces it had, so the restored text renders as it did before the round trip.

Right now org_brondel_skia_TextBlob__1nSerializeToData calls serialize with a default-constructed SkSerialProcs, and _1nMakeFromData calls SkTextBlob::Deserialize with a default SkDeserialProcs. That leaves the choice of how a typeface is written and how it is found again to Skia's defaults. Nothing on our side decides it, and restored blobs probably come back in the wrong face. I want both directions to go through our own code. On writing, a BlobTypefaceWriter hands out procs that record each typeface. On reading, a BlobTypefaceReader is built on makeDefaultFontMgr(), so the reader resolves typefaces through the same font manager the rest of the text code uses, not a hidden default. I put the writer and reader in their own header under text/ so the interop layer stays thin. The SkSerialProcs include goes away from this file.

The writer and reader objects live on the stack for the whole serialize or deserialize call. So any state the procs point at stays valid while Skia calls back. A test should round-trip a blob whose runs use different typefaces. It should check that the restored runs report the same typefaces, glyphs and positions. It should also cover a typeface the font manager cannot find, to see what the reader falls back to.